The row search ("search COLUMN TEXT … next|prev") wraps around incorrectly. After searching from the current row to the end, the second pass from the other end should go round to the current row and include it. Today a row that is the only match, when it is the current row, may not be found. The wrap pass should also not depend on where the first pass left the cursor.

SearchRow first calls q->Search(current, 0, 0, …), which covers the rows after the current one up to the end in the chosen direction. If nothing is found, it calls q->Search(0, 0, 1, …) with no bounds at all. That second pass probably starts from wherever the first pass left the cursor, and it does not reliably stop at, or include, the current row. So a search whose only match is the current row can report not found. I will give the wrap pass explicit bounds. Going forward, it starts at row 1. Going backward, it starts at the value from q->RowCount, and any error from that call is returned. In both directions it stops at current, so the current row is searched last.

When current is 0 there is probably no current row. In that case I keep the unbounded 0, 0 call, since the first pass already had nowhere to start from. The header comment needs to say that the current row counts. The existing restore of the cursor when nothing is found stays as it is. Tests should check, in both directions, that a match only on the current row is found, that a match before the current row is found when going forward, that a match after it is found when going backward, and that the row goes back where it was when nothing matches.